Headless event scripts can answer a list dialog only by picking an entry number. They cannot type a text into a list whose field takes typed input, such as a CD path that is not in the list. Scripts need a way to give such a typed answer, so those dialogs can be driven and tested without a window.

The event kinds in HeadlessEventKind stop at EvDebugDump. Lists get EvList, which carries an entry number in `n`, and of the answers only EvInput carries free text in `text`. A list dialog whose text can also be typed needs a third kind of answer: a string that may or may not match an entry. I am adding a separate kind, EvListText, and not overloading EvInput. An input answer is queued for input dialogs, and mixing the two queues would hand the wrong answer to whichever dialog opens first.

The new kind reuses the `text` field, so I am updating its comment to say that list-text also holds the answer in CP932. The parser can treat "list-text" exactly like "input": the rest of the line after the word is taken as written. Elsewhere, the list answer queue needs a marker for a typed answer, and plain list dialogs should treat a typed answer as a cancel. A test should check that a typed text matching an entry comes back as that entry's index. It should also check that any other text comes back as `count`, cut to the limit.